The scratch detector's adaptive predictor mode behaves badly on noisy material. On broadband hiss, real clicks often go unnoticed, because the predictor learns to lean on the very sample it is judging and so cancels the click's own error. The hiss peaks themselves can also be mistaken for events, since a click is judged only against fixed and loudness-relative thresholds. The fix should catch large clicks buried in hiss, repair them to the hiss's level, and leave the hiss itself untouched.

Today Detect in mode 3 updates the predictor's coefficients on every sample, clicks included, with a leaky LMS step. Nothing stops the tap at the judged sample's own position from growing, so on white hiss the predictor learns to copy that sample and a click's error shrinks toward zero. The threshold is either the fixed base or the envelope-relative value capped at kThresholdCap. Neither follows how predictable the material is, so hiss peaks can cross it. I will split adaptation out of Detect. It will keep the last error, and a separate Adapt will be called after the click decision. Adapt skips training on clicks, zeroes cf[m_window], and keeps a running mean-square error over about 2 ms. In mode 3 the threshold becomes the larger of the old one and 12 times the RMS of that error. I prefer this over simply raising the fixed threshold, because music's predictability varies from cymbal to flute. Since a scratch rings below the level that revealed it, the bar should drop while an event lasts. The error power has to reset in Recompute. The Default preset's crackle value also appears in the CLI and pane tests, which will need updating.

The test should build two-channel uniform hiss at roughly ±520000 and add three decaying four-frame clicks late in the signal. It runs at scratch setting 500 with 4096-frame blocks. It should expect exactly six events, changes only near the clicks, and repaired values within 1.5e6 of the clean hiss.